Showing a notification today blocks the caller until the desktop's notification service replies. That holds up the main thread, or any worker that calls it, while the service is slow. Clicking a notification also does nothing the application can see. The call should return at once from any thread and report whether the notification was shown. A click on the notification should reach the application as an event.

Right now AppHandle::show_notification takes the bundle identifier from the config and runs backend.show_notification synchronously on the main thread through on_main. It returns a core::Status, so the caller waits until the backend has a result. A slow notification service therefore stalls whoever asked. The Backend interface is changing: show_notification now takes a NotificationDone callback in place of an app_id, and the backend knows its own id and name. So the handle should post the work with run_on_main and pass a callback through. The title and body become owned strings, and the handle captures a copy of core_, because the lambda outlives the call. If no done is given, I substitute an empty callback so backends can always call it. If the event loop ends first, the queued task and its callback are dropped unrun, and the header should say so.

Choosing a notification now raises a NotificationClicked backend event. on_backend_event needs a branch that dispatches it on to listeners, next to Reopen and QuitRequested. Tests should check the headless record line with the application id, that done receives the outcome from check_fail, and that click_notification reaches listeners.